When the kit is installed as "<prefix>/bin/player" and "<prefix>/share/velmora/", the player still writes its side files into bin/ whenever that folder is writable. That happens, for example, when root runs it, and it litters a system folder. Also, the editor only looks for Pomoc.html beside itself, so help is never found in an installed kit. An installed player should always keep its side files in the per-user folder. The editor's help should be found beside the program first, then in the installed kit's data folder.

Today sideFolder returns the executable's own folder whenever folderWritable says it can be written. Only otherwise does it fall back to "<per-user data folder>/velmora/<base name>/". That test cannot tell a build tree or a game folder made by Build apart from an installed prefix. So a root-run installed player ends up writing into bin/. The editor's PomocClick builds the help path from executableFolder() alone, so it misses share/velmora/.

I want to recognise an installation from the layout: the program's folder is named "bin" and "../share/velmora" exists as a directory. A program merely named "bin/…" without the kit's data is not an installation, so a build tree or a user's own bin/ keeps its current behaviour. One lookup, installedDataFolder, returns the data folder or nothing. sideFolder then skips the own-folder branch whenever that lookup succeeds. A second function, dataFile, resolves data in this order: a file beside the program first, then the same name in the installed data folder. If neither exists, it returns the path beside the program, so the "not found" message still names a sensible path. Windows separators need care when I cut out the folder's own name.

The editor's help button should go through dataFile. The editor's --paths output should also report the resolved help path. The tests should cover three cases. First, an installed player with a writable bin/ still goes to the per-user folder. Second, a bin/ without share/velmora is no installation and stays beside itself. Third, dataFile's fallback order: missing everywhere, present only in share, then present beside the program, which wins.